Building the triangle index only accepts a std::vector of triangles. Callers that keep terrain in other contiguous storage have to copy it first. On terrains with millions of triangles, the index's own arrays also strain memory. The index should accept any contiguous triangle range and hold up on very large terrains.

Today TriangleIndex::Build takes a const std::vector<TriangleRec>&, and so do the helpers that read triangles, CollectPieceCrossings and LastContainingElevation. That ties every caller to one container. The fix is to take std::span<const TriangleRec> in all three places. Existing vector callers still work through the implicit conversion, and other contiguous buffers can be passed without a copy. Build still checks count against triangles.size(), and a span gives the same size, so that guard does not change.

The compressed rows offsets_ and entries_ can grow to millions of entries, so I'm moving them from std::vector to LargeVector. Build binds counts to offsets_ through a plain std::vector reference today, so that binding becomes auto&. I'm also folding the thin-triangle and reach scan into the first counting pass, because on millions of triangles a separate pass costs time. That pass has to visit every triangle even if the cells turn out too small, so everywhere_ and trustedReach_ come out complete. A test should check that the index returns the same candidates as a scan, that everywhere_ is filled correctly when cells are rebuilt, and that count at or beyond the size of the span still returns null.